The header comment of the interior-point optimizer still says it handles only linear, convex quadratic and second-order-cone problems, scaled with Nesterov-Todd. The solver now covers more cone types, so readers get a wrong picture of its scope. The comment should describe what it really supports.

The file opens with a comment naming its problem classes as linear, convex quadratic and second-order-cone. It says Nesterov-Todd scaling is applied to "the quadratic cones". The optimizer has grown beyond that. It now handles rotated second-order cones, semidefinite blocks, and exponential, power and geometric-mean cones, each in its own file under cones/. The non-symmetric ones cannot use Nesterov-Todd scaling and use a primal-dual scaling kept in cones/nonsymmetric.hpp. So the header is stale twice over: in the list of problem classes and in its account of the scaling.

I'll rewrite just those sentences. I'll list the cone families, point to cones/ and its one-file-per-cone layout, and say Nesterov-Todd applies to the symmetric cones while the non-symmetric ones get their own scaling. The rest of the method summary stays as it is: the homogeneous embedding, Mehrotra steps, bound elimination, the LDL' with regularization and refinement. Other header comments, such as the LP-format description and the C API layout note, are being tidied alongside this. Since only a comment changes, there is no behaviour for a test to pin down.